Checking or playing a chained Ogg Vorbis file (one made of many sections joined end to end) can use far more memory than it should. Opening the file for seeking makes the decoder load and hold the set-up of every section at once, so a file with very many sections can exhaust memory before any audio is decoded. Both the child-process trial of a music file and one-shot playback should read such files a section at a time. Every section's format must still be checked.

In `TryInChild` the stream is opened with `ov_fopen`, which opens it seekably. To do that, libvorbisfile walks the whole file and keeps each link's headers and set-up in memory. Only then does my loop over `ov_streams` check each link's format with `ConverterReaches`, before the decode loop starts. With a chained file of many links, that up-front work is the cost. I will open the file with `fopen` and `ov_open_callbacks` using `OV_CALLBACKS_STREAMONLY`, so only the current section's set-up is held. The catch is that in stream mode `ov_streams` no longer describes the whole file, so the per-link loop has to go. The format check has to happen inside the decode loop instead, on the section that `ov_read` reports, probably through `ov_info(&vorbis, -1)` whenever `section` changes. I still need to confirm that loop does this for the first section and every later one.

On the playback side, `OpenVorbis` gets the same stream-only open when the music plays once. Looping music keeps `ov_fopen`, because rewinding needs seeking. There the `FILE` must be closed if opening fails, since libvorbisfile only takes ownership on success. The child can skip that because it exits anyway. A failed `fopen` should give the same "damaged Ogg Vorbis data" reason. Tests should cover two cases: a chained file whose later section has an unreachable channel count or rate is still refused, and a file with many sections is checked without its memory growing with the number of sections.